The two settings dialogs, "Настройки на печат" and "Връзка със сървър", each build the same window setup on their own: title, icon, font, panel, Ok/Отказ buttons and the ini file. They can drift apart in looks and behaviour. Both should be built on one shared footing, so they look and act alike and the next settings dialog is cheaper to write.

Today TfPrintSettings and TfSettings both derive from QDialog. Each one sets the window title, icon and font by hand, adds a panel with AddPanel, and owns a std::unique_ptr<IniFile> iniF plus btnOK and btnCancel pointers. TfSettings also sets a fixed size directly. I am moving all of that into a SettingsDialog base class. Its constructor takes the caption and ini path, sets up the window, creates the panel, makes Ok the default button, keeps Отказ from taking Enter, and connects Отказ to reject. Subclasses get the panel through Panel() and call FixSize, which also centres the dialog on the desktop. I prefer this to a free helper function because the shared members (iniF, btnOK, btnCancel) have to live somewhere.

In this header that means including SettingsDialog.h instead of QDialog and <memory>, dropping the IniFile forward declaration, and removing the duplicated members. The buttons and iniF stay reachable through the base, so FormCreate and the Ok handler should still compile, but I still need to check how they use them. One detail: TfSettings used to create iniF inside its Logged("FormCreate") wrapper, and now the base constructor creates it outside that wrapper. A test should pin down the title, the buttons' default and autoDefault flags, Отказ rejecting the dialog, and the ini values being read and written as before.